Tests in the plug-in fixture cannot control what the host reports for the Shift and Ctrl keys. Plug-in code that changes behaviour with modifier keys held therefore cannot be exercised. Tests need a simple fixture call to set both keys before driving the plug-in.

The fixture in this header exposes host helpers as static members. AddBlock, ShowBlock, SelectInPane and Pump each forward to a function in namespace sim. The header comment at the top lists them, so test authors find them there. Nothing in the list lets a test choose what GetKeyState returns for Shift or Ctrl. Any plug-in path that checks modifiers probably sees whatever the real keyboard reports, which makes such tests impossible or flaky. The simulated state belongs in sim, next to the other host state, so I add sim::HoldKeys(shift, ctrl) there and a thin static forwarder in the fixture, as the other helpers do.

I also document it in the header's helper list. The sim side still needs a look. It must actually hook GetKeyState, probably report the high bit when a key is held, and reset between tests so one test's held key cannot leak into the next. A test should hold Shift alone, Ctrl alone, and both, and check that the plug-in sees each case. It should then release both and check the normal path again.